The command-line tool prints its messages, usage errors and listings in English even when the interface language is set to Chinese. Texts are built by concatenating English fragments with numbers, names and file names, so a translator has no whole sentence to work with. Column-aligned listings also break once a word holds Chinese characters, because each one takes two terminal columns. Messages and listings should appear in the chosen language, with values such as file names left untranslated, and columns should still line up.

Today the commands build messages with std::string concatenation or printf formats like "Window %u (%s)" and "wrote %s = %u (station %u, at %llu ms)". fail() already runs its text through translateMessage, but a concatenated string such as files[0] + ": there is no window " + number can never match a catalog entry. I want each message marked QT_TRANSLATE_NOOP("Message", …) as a whole sentence with %1…%9 placeholders, translated once and then filled with its parts. The parts stay untranslated, since they are numbers, names and file names.

I could follow QString::arg and substitute %1, then %2, one after another. That goes wrong when a part itself contains "%1", such as a file name, because a later pass would replace it too. So the new localized helper walks the translated pattern once and copies each part in where its placeholder sits. A '%' that is not followed by a digit from 1 up to the number of parts is copied through as it stands. Words that appear inside messages, such as screen names, go in a separate "Listing" context, so that a part which happens to equal such a word is never translated by accident.

For alignment, printf's %-16s counts bytes, not columns. The new padded helper decodes UTF-8 and counts the usual East Asian wide ranges as two columns. Tests should cover a part that contains "%1", a trailing '%', a placeholder with no matching part, and padding for ASCII text, for Chinese text, and for text already wider than the column.